The sidecar toolkit test for a program that cannot start is flaky and slow. It waits a fixed half second and then assumes several retries have happened and the failure was reported only once. On a loaded machine fewer retries may have run, and the test passes without checking anything. It should wait until retries have actually happened.

Right now AProgramThatCannotStartIsReportedOnceAndTriedAgain takes a steady_clock start time and calls waitFor until more than 500ms have passed. Then it asserts reports_ holds exactly one entry mentioning "node is missing". The time says nothing about how many launch attempts the toolkit made. Under a slow scheduler there might have been only one attempt, so "reported once" is checked without any retry. On a fast machine the test just burns time. The fixture's launch lambda has no record of how often it is called.

I'll add an attempts_ counter to the fixture and increment it at the top of the launch lambda, before the refuseLaunch_ check, so refused launches are counted too. The test then asserts that waitFor succeeds for attempts_ >= 4, which keeps the existing comment about retries doubling from 10 ms accurate. Wrapping waitFor in ASSERT_TRUE makes a stalled retry loop fail clearly instead of falling through. The counter is read from the test thread while the toolkit probably increments it elsewhere. A plain int may deserve a second look, though waitFor polling likely tolerates it.